The simulated driver's `restart` directive can make one GPU disappear from the listing after the restart (`drop=I`), but only for good. We cannot simulate a GPU that is missing right after the restart and then comes back a few seconds later. Scenarios need a way to say when the dropped GPU returns, so tests can check that the monitor finds it again and reads it.

Today `sim_dropped` returns true whenever a restart has happened (`generation > 0`) and the position equals `restart.drop`. So once dropped, an entry stays gone for the rest of the run. I want an optional `back=MS` after `drop=I`. When it is given, the entry counts as dropped only while `GetTickCount64() - restart.since` is below `back`, and after that it is listed again. `SimRestart` already records `since` at the restart, so measuring from there fits. A generation count would fit less well, because "a few seconds later" is a time the driver sets, not a number of calls. I add `drop_ends` and `back` to the struct. I keep the flag separate so that an absent `back` still means "forever" and `back=0` means "immediately back". In `parse_restart`, `back` goes through `parse_number` with bounds 0 to `INT64_MAX` and is then cast to unsigned. I also update the header comment of `sim_dropped` and the directive's usage comment.

The test uses the NVIDIA monitor with `restart at=7 drop=1 back=3000`. It should show that the missing GPU's row eventually gets a successful read through its new handle and shows its reading again. It should also bound the wait by counting passes, so the test does not just hang. The monitor probably relists only periodically, roughly ten passes after the miss, so the test allows up to 20 passes.